When a host program opens a patient or re-reads the shown record's documents, the window disturbs the doctor. It overwrites or clears the INS box while he is typing in it, moves the keyboard focus to the document list and drops the row he had chosen. A document list that arrives for a record no longer shown trips a debug assertion instead of being ignored in every build. A link's document can also open later, unasked, after the first listing failed. Host activity should leave the user's typing, focus and selection alone, and stray results should be dropped quietly.

Today `OnDocuments` relies on `assert(DOS == Dossier)`. A release build therefore hands another record's list to `SetDocuments`, and a debug build stops. I want the check to hold in every build. When the listing belongs to a record that is no longer shown, I log a line and return before anything touches `List` or `Documents->List`. That also lets me drop `<cassert>`. A test can open a second record through `DossierExiste`, query its documents and feed them to `OnDocuments`. It then checks that neither list pointer changed.

The link's document has a subtler flaw. `OnDocuments` returns on a task error before it looks at `FAdopted.Opening.DocumentId`, so the id survives the failure. A later listing of the same adopted record would then open that document without anyone asking. I take the id out with `std::exchange` first, and only for the adopted dossier. After that the error return discards it. The rule becomes that only the first listing of that opening can open the linked document. After a successful listing, an empty id still posts `WMU_NOTIFY_PATIENT`.

`SetDocuments` always sets the row index to -1 and gives the list the focus. That is right after the user's own opening and wrong after a host's. I give it a flag saying whether the listing is for the user, and `OnDocuments` derives the flag from `CurrentTask()->ForHost`. For a host, I remember `Documents->GetDocumentID()` before replacing the list. I leave the focus where it is and restore the row whose `UniqueID` matches, or -1 when nothing matches or the list is null. I must read the chosen id before `Documents->List` is reassigned. `OpenDossier` clears the list with the non-user flag, so the reset there no longer pulls the focus either. A test should activate the window, put the focus elsewhere and choose a row. It then runs a host reading and checks that both survive.

The INS box needs a notion of "the doctor is typing". I record the time of each `textEdited` from `FOptions.Ticks()`, and `ibINSCClick` resets it to -1 because Enter ends his typing. The header describes the window as running from a keystroke until Enter or `TypingMs` without one, and during it hosts get the busy answer. `OpenDossier`'s refill of the box from `lbMedecin`'s tooltip and `ShowDossier`'s clearing of another patient's INS are both skipped while `UserTyping()` holds. I use `textEdited` rather than `textChanged` so that the program's own `setText` and `clear` calls do not count as typing. The injectable Ticks clock in the tests lets me step past the timeout without real waits.

`CanReadDocuments` tests the status icon against `imAccesAccorde`. The icon is a display state and can lag or differ from what the record actually allows. I base it on `Info` and on whether its documents are readable, and keep the CPE and certificate structure exclusions. A null `Info` now means no reading. In the other files, `RetrieveEntry` and `GetDocument` gain a documents-access check and a check that the entry names this patient. So the window's guard and the service's refusal should agree.

I still need to confirm that `UserTyping` and the pending-request handling in the other files match the header's description. I also need to check that every other caller of `SetDocuments` passes the right flag. The existing test of a link without a session changes too. Its parts now go with a cancelled login.